Before any command that writes to a drive, the program should read the drive's current firmware into a backup, so that a bad flash can be undone. Users who don't want that step need a `--no-backup` command-line option to skip it. The option also has to appear in the startup help text.

ParseStartupOption walks through the shared startup flags one at a time: `--emulate`, `--transport`, `--log`, `--record`, `--record-overwrite`. Each recognised flag sets a field in TStartupOptions and returns Taken. The backup work lives in the session and in the front ends. They want a `noBackup` field on the options so they can pass `.backup = !noBackup` into TDriveSession. The GUI also uses that field when deciding whether its keeper skips backups. Nothing sets the field today, because the parser doesn't know the flag.

The flag takes no value, so I'll match the exact string and return Taken. That follows the same pattern as `--record-overwrite`, and I'll put the new check next to it. Since only an exact match is accepted, `--no-backup=x` is not recognised here. The help text in StartupOptionsHelp needs a matching entry. It should say that backups are otherwise kept under $XDG_STATE_HOME/tavoflash/backups, which is probably what BackupDirectory resolves to; I'll confirm that. A test should check three things: `--no-backup` sets the field and returns Taken, leaving the flag off keeps the default of false, and the help string mentions the option.